In the Open/Save dialog the name box takes at most eight characters and turns them into capitals. When the user types a ninth key, it is simply ignored, with no hint of why. Worse, clicking a listed name longer than eight characters, such as ROSSIMARIO, silently puts a shortened version into the box, which is a different name and could open or overwrite the wrong entry. The box should say up front that names are limited to 8 characters. A refused key should show "Il nome ha al massimo 8 caratteri." until the user edits again. A too-long listed name must be left out of the box, with a message that names it and the limit.

Today the name box in this dialog is capped at eight characters and upper-cases what is typed; the existing test `nomeInMaiuscoleFinoAOtto` pins that "rossi+abxyz" ends up as "ROSSI+AB". The cap works silently, so the user has no idea why keys stop registering. Choosing from the list probably copies the item's text into the same capped box. For a stored name longer than eight, like ROSSIMARIO, that truncates it to ROSSIMAR, which is a name the user never picked.

I want to keep the eight-character limit rather than raise it, since the archive names depend on it. Truncating is the real fault, so I don't want to hide it behind a longer box. Instead I'll add a small notice label under the box, findable by object name so tests can reach it, and a tooltip on the box that mentions "8 caratteri". When a key arrives while the box is already full, the notice shows the exact sentence "Il nome ha al massimo 8 caratteri.". Probably I'll detect this from the key event, because a maxLength-limited line edit drops the character without saying so. Any later edit, including Backspace, clears the notice. When a listed item is longer than the box, I leave the box text as it was. The notice then says that item's name cannot be used and mentions the 8-character limit. The Savepast dialog has the same box, so it needs matching behaviour and its own test.

The test adds a row with nomedatabase ROSSIMARIO to archiviopazienti in DEF_ALVO.MDB and opens the dialog in "Apri" mode. It then checks four things. The notice exists, starts empty, and the tooltip mentions the limit. Typing "bianchiab" gives "BIANCHIA" and shows the exact message, with a screenshot taken at that point. Backspace empties the notice. Finally, after typing "rossi", clicking the ROSSIMARIO item leaves "ROSSI" in the box, and the notice contains both "ROSSIMARIO" and "8 caratteri".